Every window that shares the answer mark repeats the same guarded check: hide the mark only if it currently sits over this window. The copies are easy to get wrong, and one that is missed or miswritten could hide a mark that another window is showing. The rule should live with the mark itself, so callers state their intent once.

Today ExerciseWindow, in both its destructor and FormClose, asks answerMark_ for its Host() and calls HideMark() only when that host is this window. ReadingWindow repeats the same test in its destructor, in FormClose and in BeginReading. The mark's host is really the mark's own business. Exposing Host() invites callers to compare it by hand and scatters the rule. I am replacing Host() with a small HideOver(host) on AnswerMark that hides only when host_ matches. A mark shown over another window stays put, as the comment on it will say.

Because Host() goes away, every caller must switch to the new call. I know of the ExerciseWindow and ReadingWindow sites, and any other user of Host() still needs a look. The null check on answerMark_ stays with the callers. Behaviour should be unchanged: a test can show the mark over one window, then close or destroy a second window, and confirm the mark stays visible. Closing or destroying the host window should still hide it.